The tafelkaart only tells right from wrong. A product answered correctly but slowly turns green just like one the pupil knows by heart, so the map cannot separate "knows it" from "knows it fluently." OEFEN DEZE only redrills the red exercises, and it does so inside the pupil's own drill, where it touches the screen as a new set does. Teachers want three things. Practice should continue until everything goes smoothly. It should not count any points. The pupil's own exercise should come back unchanged afterwards. The time limit for "vlot" must be adjustable and must be possible to switch off, for pupils using a screen reader, pupils with a motor impairment, or pupils still learning to type. The help texts, tooltips and shortcuts need to match this.

Right now the help text for TafelkaartKnop describes three colours: green when a product was always right, red when the last check had it wrong, and orange when it was first wrong and is now right. The OefenDezeKnop help says it builds a new set from the red exercises, most-missed first, and that points and the series stay as they are. Its tooltip says "Oefen de oefeningen die rood staan." None of this mentions time. Under the new meaning of the map, these texts would be wrong.

The new meaning is as follows. Red means wrong at the last check. Orange means right. Green means fluent: right within the chosen time at the last check, and right within the time again at one of the two checks before it. The text must say all of that, because a pupil or teacher reading the help needs to know why a correct answer stays orange. Practice also changes in kind. It is no longer a one-off set. It mixes what is not yet fluent in among things already known, and it continues until everything is fluent. It counts no points, and afterwards the pupil's own drill returns as it was. I say that plainly in the OefenDezeKnop help, and I shorten its tooltip to "Oefen wat nog niet vlot gaat."

Three new controls need their texts. VlotGrens is the combo box for the limit. Its help names the "geen tijd" choice and who it is for, so that teachers find it. It also says that with no limit only right or wrong counts. OefenStand shows how many items are not yet fluent. StopOefenenKnop ends practice and restores the drill with the same points. Each control needs both a help entry and a tooltip. The tooltips are short questions, imperatives or phrases, matching the existing style.

StopOefenenKnop needs a shortcut. Alt+G is free: D belongs to the worksheet, and L, F and R are already taken. G also fits "Gedaan met oefenen", and I note that in the comment, as the neighbouring entries do. VlotGrens and OefenStand get no shortcut. The combo box is reached on the open map, and the count is only shown, so it needs none.

A test should check three things. Every new objectName has a help text and a tooltip. The sneltoetsen table has no duplicate letters. Pressing Alt+G during practice ends it. The random-walk test probably already derives its shortcuts from this table, so StopOefenenKnop has to be listed where keys exist before their buttons do. Some strings are displayed literally elsewhere, such as "geen tijd" and "Alles vlot!". Those should match the wording in the help texts, and I still need to check them against the combo box items.